When the configured Java runtime's VM library cannot be loaded, the launcher should end with code 255. It should write one line to standard error that gives the library's full path and the reason it failed. Users with a broken runtime then know which file is at fault and why.

The JavaApplication test table checks how starts end: exit code, standard output, and the lines on standard error, in order. No case covers a JRE Path whose VM library exists but is not a loadable library. I add one. It uses a temporary folder with lib/server/libjvm.so holding plain text, and settings that name that folder as JRE Path with probe.Args as the main class. The expected result is exit code 255, no output since main is never reached, and exactly "Failed to load Java VM library: <path> (errno = 8).\n".

The path in the message should be the library file that was tried, not the JRE folder. The reason should be the numeric errno the loading attempt reports; for a text file that is 8. I still need to check how the loader collects that errno. The dynamic loader's own error text is probably not a stable errno. The message format is what the test pins down: the prefix, the path, the "(errno = N)." suffix, and the single line.